Several source files each declare their own copy of a FileCloser deleter so that a unique_ptr closes a std::FILE. The WAV writer is one of them. This duplication should go, and every file should share one owning file handle so closing is written once and stays consistent.

The WAV writer defines a private FileCloser in its anonymous namespace. It opens the output with std::unique_ptr<std::FILE, FileCloser> and tests that pointer before writing the header and samples. The PNG writer, the text and MP3 readers, and the File stream each carry the same struct or their own fclose call. The fix is one shared owning type in base/file_handle.h, and the writers and the File stream include that header. FileHandle behaves like the unique_ptr here: it can be tested for null and it closes on destruction.

In writeWav, the only change is that the const unique_ptr becomes a const FileHandle built from fopen. The `!file` check and the strerror message stay the same. Other places still use .get() when they call stdio, so the writes probably need a look to confirm they still compile against the new type. A test should confirm that a WAV file is still written and closed correctly, and that opening a path that cannot be written still reports the error.